CreateHardLinkA writes the new name's stored security to the disk at once, as its own write. The batch commit now keeps its files as links before its single flush, and it relies on that flush to put their security on the disk. A link's security should act like a new file's: visible at once and written with the next flush. A link that cannot get room for that entry must still be refused, and the tests should hold both of these.

Today LinkOnce copies the existing file's security entry to the new name with StoreFileSecurity before calling link(). I read that as a write to the disk straight away. The batch commit now keeps every file it will replace, but the last one's, before it flushes, so that one flush writes the security of the kept files and the temporaries together. A separate write for each link is then redundant. I'll record the entry the way a new file's is recorded: build a self-relative descriptor from the stored KeySecurity, wrap it in SECURITY_ATTRIBUTES and pass it to RecordNewFileSecurity. The entry still goes in before the name exists, so the name is never seen without it. Its room is taken at that point, which means a full disk still refuses the link before anything changes.

In the BothNamesAreOneFileWithOneSecurity test I'll split the old check in two. StoredFileSecurity for C:\SECOND must already equal the owners. Then, after FlushFileSecurity returns 0, the Stored helper, which probably reads what is on the disk, must show the owners for both names. In WhatIsRefused I'll add a case where C:\first gets a protected DACL and the disk room is limited to zero. The link must fail with ERROR_DISK_FULL, and the shared loop still checks what is left behind.